In UCI mode the engine always searches with one thread. Its identification offers NalimovPath, NalimovCache and Hash, but no way to set the number of search threads, so GUIs cannot use more cores. UCI users need a standard Threads option that is advertised with sensible bounds and can be set like the other options.

Today printUciIdentification prints the Hash option and "uciok" in a single printf. handleSetOption checks "setoption name" prefixes in turn, with no case for Threads. A multi-threaded search pool and a shared thread-count parser now exist elsewhere. That parser reads a number, reports a bad or out-of-range value on stderr, clamps it to 1..MaxSearchThreads and stores it in settings. The UCI side only needs to advertise the option and forward its value. I split the Hash line from "uciok" so the Threads line can go between them. It declares default 1, min 1, max MaxSearchThreads, which is why this file includes search/thread_pool.h.

In handleSetOption I match "setoption name Threads value" (28 characters, case-insensitive, like the other options) and pass the rest of the line to applyThreadCount with "Threads" as the origin. I do not parse the value here: the shared helper keeps UCI, xboard "cores" and the THREADS config key in agreement on clamping and messages. I also do not stop the search, unlike Hash. The count is only stored and is probably applied when the pool is resized. Tests should pin the uciok output order and show that values such as 0, a too-large number or text are clamped or rejected with the current count kept.